When a CSV or text file is imported, a phone, e-mail, IM or web cell that has blanks inside it gets split into pieces. A number written in groups, such as "+86 138 0013 8000", or an "MSN =a" pair, ends up stored as several items instead of one. A cell that holds several items in the " ;" form, which our own export writes, is not read back item for item either. Import should keep each item whole, so that a file we export comes back with the same lists it went out with, and numbers from other address books stay intact.

Today `build` handles each Group target by adding the cell to the field with a single blank between cells. Once the row is done it trims the field of every Group target whose item is 1. A group field is a blank-separated list, so a blank inside one cell looks the same as the blank between two cells. "+86 138 0013 8000" is read back as four items. A cell that holds "a ;b ;" from our export is simply glued in as raw text.

The list type already has a form for this: joining with kListBlank gives the " ;" form when an item holds a blank, and plain "a b" when none does. So I will keep the blank join for the usual case and only rebuild a field when one of its cells needs it. A cell needs it if its trimmed text still holds a blank, a TAB or a ';'. While filling the row I record those fields in a vector, `spaced`, which I clear for each row. Afterwards, for each recorded field, I go over the Group targets that map to it and have a column. A cell with no ';' is added as one item. A cell with ';' is parsed with kListBlank and its items are added one by one. Then I join with kListBlank and set the field.

Edge cases: a cell like " 010 6552 9988 " has outer blanks as well as inner ones. Trimming inside the check avoids a false alarm, but the inner blanks still mark the field, and the stored value should be "010 6552 9988 ;". Parsing that string gives a trailing empty piece, so readers must go by GetCount, not the return value of Parse. A field could be pushed twice when more than one of its cells needs the list form. Rebuilding it twice gives the same result, so that does no harm. Fields with no such cell keep their old blank-joined value.

The export side also has to write blank-joined lists in the ";" form, or the round trip will still be ambiguous. The round-trip test should compare group fields item by item, not as text. I also want a build test that pins down a mobile group with two items where the second is "139 1234 5678", and a phone stored as "010 6552 9988 ;".